The SNMP layer knows the wire codes for value types and error statuses but cannot name them. The `--check` report builds its own type names ("INTEGER", "Gauge32", "noSuchObject" …), and callers compare error status to bare numbers such as 0. As the check code moves into its own area, anything that describes an SNMP answer should get these names from the SNMP layer, so the report, its JSON and any other caller agree. The numbers the system tests against, noError and noSuchName, should have names too, and those names must match the error-status text.

Today ErrorStatusText keeps its 19 names in a function-local static constexpr array, kNames, indexed by error status. It returns "unknown error status N" for a negative value or one past the end. Nothing in this file turns a value type into text. The check code has its own TypeName, which its JSON calls unqualified, and its KindOf tests `error_status != 0`. I want the SNMP layer to own both vocabularies. The header gets two named values, kErrorStatusNoError = 0 and kErrorStatusNoSuchName = 2, typed int16_t to match the 16-bit error-status limit, plus a declaration for a type-name function.

I move the name table out of the function into an anonymous namespace as kErrorStatusNames. Then static_asserts at file scope can check that the entries at kErrorStatusNoError and kErrorStatusNoSuchName read "noError" and "noSuchName". If anyone edits the table or a constant so that they no longer agree, the build breaks rather than the meaning drifting. I compare through std::string_view because comparing the const char* pointers would be meaningless, so I include <string_view>. ErrorStatusText otherwise behaves exactly as before, with the same bounds test and the same fallback text.

For type names I write a switch over the kType* constants, so I include snmp/manager.h, where they live. It covers INTEGER, OCTET STRING, NULL, OBJECT IDENTIFIER, IpAddress, Counter32, Gauge32, TimeTicks, Opaque, Counter64, and the three exception types noSuchObject, noSuchInstance and endOfMibView. Any other code gives "type N", so a new or strange tag still prints as something readable and never throws. A lookup table would be awkward because the tag values are sparse, and a switch keeps each name beside its constant. The strings must match what the check code printed before, because the check tests expect exactly "INTEGER", "Gauge32", "OCTET STRING", "NULL", "noSuchObject" and so on.

Elsewhere, the check code's private TypeName has to go, and its callers, the JSON's "type" field among them, must call snmp::TypeName. KindOf should compare against kErrorStatusNoError instead of 0. Any other place that tests the literal 2 for noSuchName probably needs the same treatment, and I still need to search for those. Tests should check each kType* value against its name, confirm an unlisted code gives "type N", and confirm that ErrorStatusText of the two named constants gives "noError" and "noSuchName". They should also confirm that negative and too-large statuses still fall back to the "unknown error status" text.